Scripted headless runs cannot test what happens when the app is killed and launched again. Cold start, state persisted to disk, sessions that must survive, and requests cut off mid-flight all go untested, because a script runs in one process from first step to last. I want a `restart` step. It should end the app the way a phone does: no goodbye, nothing more written, open connections dropped. It should then launch the app fresh on the same data folder and the same sandbox backend, and the script should go on with the step after `restart`. When a run cannot be restarted, the step should fail clearly.

Today `runHeadless` walks `options.steps` from index 0 within one process. `runStep` handles each kind, and `End` is left to the run loop. Nothing tears the app down. Getting a real cold start inside the process would mean resetting every singleton, settings store and in-flight request by hand, and that would never be as faithful as a new process. So I will re-exec the program itself through /proc/self/exe with its original command line, which `main` now records in `options.commandLine`. The new arguments come from `options.handOver` and say which data folder, sandbox and time zone to keep. A `--first-step` argument tells the new launch where to resume. The sandbox side hands over its pid and pipe descriptors. It clears close-on-exec on just those two descriptors, and `adoptSandbox` takes them back on the far side.

The hard part is keeping the kill faithful. Before `execv` I flush cout and cerr. Then I list /proc/self/fd and set FD_CLOEXEC on every descriptor above 2, so sockets and files the app had open close as they would for a killed app. The sandbox's `handOver` runs after that loop and clears the flag again on its own two descriptors, so they survive. I collect the descriptor numbers before changing any flags, because the directory iterator holds its own descriptor open while it walks. `relaunch` returns only on failure. That happens when there is no command line, when there is no `handOver`, or when exec fails, and in the exec case it prints `strerror(errno)`. The run loop then reports that the step failed and returns 1.

In the loop, a `Restart` step is caught before `If` and settling. It prints a line saying the app ends and starts again, then relaunches with `--first-step` set to index+1, so the new process starts at the step right after the restart. The loop starts at `options.firstStep`, and step numbers still come from the absolute index, so messages stay in line with the script. `runStep` needs a `Restart` case to keep the switch exhaustive. That case returns false, since a lone step cannot restart. The usage text and `useMorningTimeZone` also change, so the relaunched app keeps its launch's zone.

A test should run a script that signs in, restarts, and then expects signed-in content. It should check that the numbering after the restart continues from the original index, and that the sandbox's SMS code survives the restart. A second test should check that a run without a handover fails with exit 1 at the restart step.